When boletos are sent to the bank for registration, the progress bar shows nothing while the component works through the documents. When the bank asks us to wait before retrying, the operator only sees a frozen screen. The bar should count the registrations as they happen and say when, and for how long, the bank has asked for a pause. It should clear that note once work resumes.

Today RegistraNoBanco calls the component's RegistraBoletos with no arguments, and the component registers everything before returning its text. Nothing reaches the host in between, so the bar can't move. I'll pass a late-bound progress object into RegistraBoletos. On the component side, a small wrapper tells that object Avanca(feitas, total) and AguardaBanco(segundos). It swallows automation errors so a broken listener can't stop the registrations. The bank client's wait hook feeds AguardaBanco. On the host side, the object drives a Progresso from amb.progresso and a new optional situacao callback in AmbienteGeracao. I chose a callback object over polling or a second call because the waits happen inside a single blocking call. Edge cases: the total can differ between calls, so the Progresso is rebuilt when it changes. The wait note is cleared on the next advance and again in the destructor. Unknown members throw.

The test should pin down a few things. With one failure and retryAfter of 1, the situacao callback shows "aguardando o banco (1 s)" exactly once. "0/3" appears before that note. An empty note follows it, and the last report is "3/3". The usual "3 boletos registrados" message must still appear.